Report templates that contain pages and bands cannot be loaded. Today the library's class registration covers only the report and style items, so data, report and dialog pages and every band kind are reported as unknown classes. A voucher layout with its page, bands and data-set binding should save and load back without errors.

At present RegisterLibraryReportClasses registers only TbwkReport and TbwkStyleItem. The loader resolves element names through that registry, so a saved TbwkReportPage or TbwkMasterData fails to come back. I need to register TbwkDataPage, TbwkReportPage and TbwkDialogPage by their static class info. For bands I don't want a hand-kept list of every band class in this file, because it would drift whenever a band kind is added. Instead I'll loop over BandClasses(), which the band header provides, and register each entry. That keeps the band model responsible for knowing its own classes.

There is a side effect. An existing inspection test used TbwkFooter as its unknown-class example, and that name is probably now a real band. It should switch to a name that will never be registered, such as TbwkNoSuchBand. The new round-trip test should pin down the exact attribute text for the page and the master band. It should also check that a reload has no errors and that FindObject finds the page, the band and the page header.